A project file cannot bound a scan today. Nothing caps how large a single response may be, how long one transfer may run, or how many addresses a scan may record. A hostile or broken site can therefore stream without end or grow the address list forever. The scanner options should be able to set these bounds, with sensible defaults. Separately, loading a file that is not a project at all should be recognisable, so that it is never overwritten with defaults.

The scanner options are read through the kScannerKeys table. Each N entry clamps a numeric key into a range. The options struct and the fetcher options both gain MaxResponseSizePages, MaxResponseSizeFiles, TimeOutTransfer and MaxAddresses, so I give each one an N entry next to the other timing and connection keys. That way the existing read path and write path handle them with no extra code. For the sizes I use 0 to 2047 MiB, which keeps the body length within 31 bits. For the transfer time I use 0 to 86400000 ms, and for the address count 0 to 1000000000. In every case 0 means no bound. A negative value clamps to 0, and 5000 MiB clamps to 2047. The test should check the defaults (256, 1024, 600000, 0) and those clamps. The count of Scanner keys in the key-order test goes from 84 to 88.

I am also adding IsProjectIni. It is true when the ini holds a Misc, Scanner or Data section, or any section starting with "Data.". An empty, binary or UTF-16 file has none of these, so the caller can refuse it instead of writing defaults over it. The callers of this check still need a look.